Today a master file is opened several times over one load or conversion. The pitch window first checks it against the header rule, then probes it again through libsndfile, and later reopens it to read or convert it. The command line likewise checks a file before handing its path to a converter that opens it again. Between those opens the file can change or be swapped, and the work is repeated. A file should be opened and classified once, and then read and converted from that same open file. The error for a refused pipe or device should stay the same.

In this file, probeMaster opens the path with engine::InputFile::open and passes the descriptor to openMaster, which opens it through libsndfile, checks it and returns an OpenedMaster holding the SNDFILE pointer and SoundInfo. convertSoundFile does the same from a path. Both open the path and keep nothing. The callers do their own opening on top of that. The pitch session calls engine::checkMaster and then either convert::probeMaster or engine::readMaster on the path. The command line calls engine::checkMaster and then a converter that reopens the file. So one file is opened two or three times, and the answer "is this an 8-bit master or a sound" can come from a different file than the one that is then read.

I want one object, a Source, that opens the path once, decides under a header rule whether it is an 8-bit master or a libsndfile sound, and keeps the open file. For a sound it also keeps the already opened SNDFILE. Callers then ask it for its path, file, facts, header or sound info. The Source needs openMaster, SoundFilePointer and OpenedMaster from this file. So I move those out of the anonymous namespace into a named detail namespace that a new sound_library.h declares. The definition of openMaster stays here and the Source can link against it. A using-directive keeps the rest of this file compiling as before. The file-local helpers, such as the sample-format tables, stay in a fresh anonymous namespace. The comments on OpenedMaster, openMaster and libraryText go with their declarations in the header.

probeMaster becomes Source::open(path, HeaderRule::Never) followed by soundInfo(). With the rule set to Never, an 8-bit WAV is probed as a sound too, as it was before. I assume Source::open still refuses pipes and devices through InputFile, so the comment about blocking keeps its meaning. convertSoundFile by path opens a Source the same way and delegates to a new overload that takes a Source&. That overload reads from source.sound() and source.file(), and keeps the posix_fadvise call, the same-file stat check and the rest. It is non-const because the SNDFILE handle is read and so its state changes. If the Source was opened as an 8-bit master, sound() is null, and I return a Usage error saying so rather than dereferencing it. convertMasterFile in the stream converter gets the mirror overload, with its own refusal for a Source opened as a sound.

I considered handing the already open descriptor to the existing path-based functions instead. That keeps the classification in every caller and still reopens libsndfile, so a single owning object is simpler. Another edge case: the Source overload reads "from where it is", so a caller that has already read from the sound must know the position is not rewound. The header comment says so, and the callers that consume it still need a look. A Source returned by value must move its SNDFILE owner correctly, which the unique_ptr handles.

Outside this file, the pitch session drops its copyWorkFile and its sndfile include. It takes its facts from the Source and reads 8-bit masters from source.file(). The command line delegates the choice of rule to a file_conversion entry point. Both headers forward-declare Source for the new overloads.

Tests should pin down several things. probeMaster returns the same SoundInfo as before for WAV and other containers, including an 8-bit mono WAV. convertSoundFile by path produces identical output. Passing an 8-bit-master Source yields the Usage error, and the opposite case holds for convertMasterFile. Converting onto the input path is still refused. A FIFO path still fails without blocking.